The MIDI event-data helpers still include one that copies an event's data into a caller buffer and one that zero-terminates it. Nothing appears to need either any more, yet each keeps its own error paths, header declaration and tests. They should go, so the event-data API offers only what is actually used.

`CopyEventDataOut` copies the smaller of `size`, the buffer length and the destination length, and calls `ShowDataError` when the data is empty, `size` is negative or the destination is too small. `TerminateEventData` writes a 0 at byte n. It grows the buffer to n+9 when n reaches `size` plus `kSlack` or runs past the buffer. I still need a project-wide search to confirm neither has a caller. If that holds, I would rather delete them than keep them alive for hypothetical use. Their padding and error rules are subtle, and code that nothing exercises tends to drift.

The declarations and their comments in the header go as well. So do the two `EventDataTest` cases, the one about never writing past the destination and the one about growing the buffer. `kSlack` probably still serves `EventDataByte`, so it stays unless the search shows otherwise. I should also check whether the `<algorithm>` use here still has a user. No new test is needed. The remaining `SetEventData`, `EventDataByte` and `CopyEvent` tests must keep passing unchanged.